The trailing comments in this header do not follow the project's formatting rules. Some sit two spaces after the code instead of one. The comments on the three member maps are padded to a column wider than their declarations need. The file should match what the project's formatter produces, so that later changes here don't carry unrelated whitespace churn and the formatting check stays clean.

Right now Root::wd, WalkStep::path and PendingMove::wd each have two spaces before their trailing comment. The comments after m_folders, m_watches and m_ancestors are aligned to a column further right than the longest of those three declarations requires. The other files being reformatted show the rules the formatter applies: one space before a lone trailing comment, consecutive trailing comments aligned to the longest line in the run, and long lines wrapped with operators at the start of the continuation. This header only hits the comment rules. So I cut the lone comments to one space and pull the three map comments in until they line up just after the m_folders declaration.

I won't touch any code, comment text or member order. Nothing about behaviour changes, so no new test is needed. The thing to check is that running the formatter over this file afterwards produces no further edits. The existing build and tests should pass unchanged. The neighbouring lines outside these edits, such as the m_queue declaration and the comment block after it, probably already conform, and I'll confirm that with the formatter rather than by eye.